A capture of a window taken without a display does not match what the X display shows. The headless picture of a window has no menu bar strip, none of the windows' own scroll bars, and no caret. The display draws all of these over the window's image. So a PNG written headless is not a faithful picture of the screen. Screenshots for docs and checks, and any comparison against the screen, disagree in exactly those parts.

The window's composition should be what the screen shows, pixel for pixel: the strip above the client area, the bars at the client edges, and the caret where it shows. The window's own pixels should still never hold the bars or the caret.

Today the display path and the composition disagree. `PlatformGetComposedPixels` gives a window's pixels with its visible children's painted over them, and nothing more. The display shows extra things: a frame's menu bar strip above the client area, the scroll bars, and the caret. It draws them over the image it puts, and none of them is in the composition. The tests record this. The caret test looks for the caret by counting `Differences` between screen and composition. The bar test expects `Differences` to be greater than zero. The menu test compares the composition, which is 200 rows tall, against the X image shifted down by 20 rows.

Each overlay lives only in the display backend, so the headless writer, `PlatformWriteComposedPng`, cannot see it. I could copy the overlay drawing into the headless path, but then two drawers would slowly drift apart. Instead I want the composition to be the single picture. It will include the strip, so a frame with a menu gets a taller picture. It will include the bars of the window and of the windows inside it, over their client areas' right and bottom edges. It will include the caret, inverted over what lies under it. The display then just shows the composition. The window layer should not depend on the menus directly. The strip's height, key, pixels and hit testing are therefore probably best reached through hooks that the menu code installs when the library loads.

Then there are the edge cases. The caret blinks. While a display is open the composition should follow the blink as shown, so screen and composition agree at every moment. With no display it should always be in its visible half, so a headless capture contains it. A frame without a menu keeps its height. A child's bars are drawn in its parent's composition, but never in the child's own pixels. The same goes for the caret. Unpainted pixels also need care: the screen shows them magenta, so the headless composition has to come out the same for a frame that paints nothing of its own.

The tests change to match. In the caret test, `Differences` must be 0 on every pass. I then compare the top window's composition at offset (10, 20) against the child's own pixels. The count must be either 0 or exactly 2 × 16, and the second value must appear at least once within the blink loop. In the bar test, screen and composition agree. Against the window's own pixels, the composition differs only in the last 17 columns, and it does differ there. In the menu test, the composition must be 300 by 220 and is compared row for row against the X image, with no offset.

A new test pins the main point. A frame holds a pane with both bars, and the frame has its own vertical bar. I read the screen through an X helper for window pixels, close the display, and compose headless. The two pictures must show no pixel differences. To show the match is not trivially empty, I also check several spots. The strip's face at (250, 5) is F0F0F0. Thumbs of colour A8A8A8 appear in the pane's two bars and in the frame's bar at its right edge. A point in the pane at (25, 150) matches the pane's own pixels at (5, 100).

When an environment variable names a directory, the test writes both pictures there as PNGs for inspection. That needs the print header for `PlatformWritePixelsPng`. The test file also needs the X window pixels helper. The test names and comments should say what now holds: the caret shows in the composition as on the screen, never in the window's own pixels.